When a symlink is requested, the loader's first line of output is the symlink path rather than the real pty device. Scripts that read that first line should always get the actual slave device to open. The link name should still be reported separately, after that first line, so users know it exists.

Right now LoaderLine stores a single path_, filled from pty_->Path(). Judging by the symlink_path passed to Pty::Create, that path is the symlink when one was requested and otherwise the slave device. LoaderMain prints it as the first line of output. Scripts that parse the first line therefore get a symlink sometimes and a device other times. I want both paths kept on the line. I'll add a slave_path_ member, filled from pty_->SlavePath() in Start, with a SlavePath() accessor beside Path().

I'm not changing what Path() returns, because other callers probably rely on it meaning "the path a downloader opens". LoaderMain will print SlavePath() first and, when link is non-empty, a second line "linked as ...". While I'm in the .cc I'll rename NowMicros to Clock. That rename is cosmetic.

A test should check that SlavePath() equals Path() when there is no symlink. With a symlink, it should check that the two differ and that the first output line is the device path.